The --help text of batch-suffix says that Ctrl+Z takes renames back, but it never says that the program keeps a record on disk to make this possible. That record stays after a crash and covers recent batches. Users cannot find where it lives or how to clear it. The English and Chinese help should say which renames are kept, where they are kept, and that deleting the folder forgets them. It should keep pointing to batch-suffix(1).

Today the usage paragraph in kEnglish and kChinese ends with the note on relative paths and "--", then sends the reader to batch-suffix(1). The undo record now outlives the window. It survives a crash, it holds the 20 newest batches, and it is written under the state folder. The help is silent on all of that. A user who sees a file appear under ~/.local/state, or who wants to know how to wipe the history, gets no answer from --help. The Windows usage text in the other file gets a matching paragraph that names %LOCALAPPDATA%\batch-suffix. Here I word it for $XDG_STATE_HOME/batch-suffix, with ~/.local/state/batch-suffix in parentheses as the usual default, so a reader without the variable set still knows where to look.

I break the line after the "--" sentence, which already ends with a period, and add the new lines after it, leaving the batch-suffix(1) pointer on the last line. The Chinese text follows the phrasing of the Windows Chinese usage ("最近 20 次改名记录在…；删除这个文件夹即清除全部记录"), so the two platforms read alike. The number 20 has to match what the record really keeps, so I should check that against the code that trims it. The man page probably needs the same paragraph, which still needs a look. If a test compares the --help output word for word, its expected text has to change too.